The simulated test board has no way to act as the logic analyser. When the host starts a capture and polls, nothing realistic comes back. That leaves the capture thread, the page's Start and Stop, and the logic window untested against a board. The board should serve scripted level-change timestamps the way the chip does, and tests should be able to see how many it has served.

Today the board's C interface covers queued replies, J1850 peers, the packet log and fault injection. Nothing in it knows the capture start packet B1 87 02 or what a poll should return once capture mode is on. I want three entry points. One sets the sample list. One limits how many samples go in each reply, 1 to 66, with 66 as the default. One reports how many samples have been served since the last start. Each forwards to the board object, which keeps a capture source beside the J1850 state. Queued replies should still win over capture data, so a test can inject a specific reply mid-stream. Each reply is framed as 00 00, then a little-endian u16 byte count of 4n, then n u32 values. Once every sample has gone out, polls get the idle reply.

There are edge cases. Every start serves the samples again from the first one. A second start or a stop packet ends the serving, so a restart replays the data cleanly. A null pointer clears the samples. The header comment must spell this contract out, because GUI and thread tests probably synthesise UART waveforms and check the drawn bytes. Tests should pin down the packet order after a start, the reply framing, the per-reply cap, the served count after a stop, and the return to idle replies.